When the app runs in another language, such as German, the balance graph window still shows its legend, axis caption, tooltip word and explanatory notes in English. The on-screen graph should speak the user's language, like the rest of the window. The printed and exported graph should keep its English wording, matching how the reports already behave.

Right now the graph hard-codes its words as English literals in its drawing code: "Outstanding Balance" and the two accumulated labels in TraceLines, "Years" under the axis, and the two notes for a zero balance and an empty schedule. PaintLegend also compares the legend text with "Accumulated Capital" to decide where the paid legend starts. The graph is a plain widget with no translation of its own, and the same object is used for the screen, for printing and for export. So I can't simply wrap the literals in tr(). I'll give the graph a set of words that defaults to the English strings, plus a setter. The form fills that set with tr() for the screen.

Once the legend text can change, comparing strings in PaintLegend would break. So the legend needs a parallel list of keys that says which entry is which. The extra line's name comes from the series. The form has to keep the English series, give the screen a translated name, and build a fresh English graph for print and export. A test should check for a German legend on screen and English words in the printed graph.